The splash window is shown only for a few seconds at start and again on About, yet while hidden it keeps the decoded splash pixels and its native window for the whole run. A long-running meter should hold as little memory as possible while the splash is hidden.

Today loadSplashImage decodes the JPEG from the library resource and hands the picture's pixels to Image as a pixmap. The pixmap stays on the label after the hide, and so do the native window and its backing store. Those pixels are far larger than the compressed resource. I can't keep a pointer into the resource, because the library goes away after loading. So I copy the few kilobytes into a QByteArray member, jpeg. I still decode once at start so that a damaged picture is reported right away.

In hideEvent I clear Image. A queued destroy() then drops the native window, checking isVisible first in case About has shown it again. A new showEvent calls showPicture. It decodes again only when jpeg holds data and the label's pixmap is null, and it runs under guarded so a decode failure is reported rather than escaping. The label's size set at load should still hold. A test should pin down that the picture is back after a hide and a show.